The user account file is not handled well when something is wrong with it. If it is empty, or its length is not a whole number of 12-byte account records, it should never be written to. The login should say plainly that the file is damaged, give its path and how to recover, and then stop the program without offering a login. A password change should refuse such a file the same way. A password change while another process holds the file should also offer Retry and Cancel, as the login already does. Both paths need tests.

This test suite drives the login and the password dialog against a real account file at m_path. It uses a scripted UI service, and a wrapper class forwards every UI call to that scripted inner service. The production side now reports some conditions through a `notice(parent, text, title, icon)` call on the UI services, probably a new entry in the interface. The wrapper overrides every call it needs, so it must forward `notice` to `m_inner` as well. Without that, the tests either fail to compile or lose those calls.

The first case is a damaged file. I cover three versions. One is empty. One is 5 bytes. The third is the default file plus the first 7 bytes of another copy, which makes 55 bytes. The message is built from the file's native path and a reason. The reason is either "it is empty" or "its N bytes are not a whole number of 12-byte account records". It goes on to say the file was left as it is, that a copy can be restored, or that the file can be removed to get the default accounts back at the next start, with the advice to change their passwords at once. At login, `RunLogin` must return false and show exactly one critical box titled with the product name. That box holds the report plus "Field Console can not continue.", and no dialog is executed. The test then reads the file back and checks that it is byte-for-byte unchanged.

The same damaged file goes through `frmChangePass` for ADMIN. I expect exactly one message, and it must contain the report. The dialog must stay visible, and the file must be unchanged afterwards. I check with `contains` rather than full equality because the password dialog may word its ending differently from the login's "can not continue". The recovery text is what matters in both places.

The second case is a held file. A second `AccountFile` opened with `Mode::Update` holds the lock while the ATS password is changed from R517 to n3w. Each time the dialog hits the lock it must show "Another process has the UIF locked." with `RetryCancel` buttons and the title "Change Password", matching the login's handling. I use a `MessageHook` so a "release" answer drops the holder just as the box appears. A Retry then finds the file free, and "Password changed successfully." follows.

That gives three rows: Cancel alone; Retry while still held and then Cancel; and release followed by Retry. After a Cancel, the dialog must still be open and the old-password box must still hold R517, so the user can try again. I also check that every scripted answer was consumed and that no unexpected calls happened.

At the end I reset the holder and read the file back through `UserAccountFile::UserLookup`. The ATS hash must equal `Hash("n3w")` only when the change went through, and `Hash("R517")` otherwise. That ties the outcome to the file itself, not just to the messages. The production code that detects the damage, words the report and retries the lock in the password dialog lives elsewhere. It has to produce exactly these texts, so I still need to check it against these expectations.